The tool-launch description used in the tests cannot run a tool as a user with supplementary groups, start it with a descriptor closed as `2>&-` would, or start it in a folder other than the test's. Without these, the tests cannot check how replaced files keep their owner and group, and when set-id bits are dropped.

Today ToolLaunch::User carries only a uid and gid, and the launcher calls setgroups with no groups, so the tool always runs with just its primary group. Replacement files are about to keep the destination's owner and group where they can. A non-root user may still give a file a group they belong to, and the set-id bits are dropped only when the owner or group cannot be kept. Testing that group case needs a user who is in the destination's group without it being their primary group. So I add otherGroups, empty by default, so existing callers still get no extra groups, and pass it straight to setgroups.

The same tests probably need relative destinations resolved from a chosen folder and runs with standard error closed. I add a folder to chdir into, which fails with kCannotStart. I also add closedDescriptors, closed after the redirects so the close wins. Tests should pin down these cases. A root run keeps the owner. A member keeps the group but not the owner, so the set-id bits are gone. A non-member loses the set-id bits too.